Restoring a backup writes all the recovered services and history in one large transaction. Because of its size, the database may start writing changed pages to its file before the transaction commits. The database file should change only when the restore commits as a whole.

In restoreFrom, the "Gravando os dados recuperados..." step opens a SqlTransaction on the Ravelha database and then calls SaveServices, SaveHistory and the rest. A restore can be large. When the page cache fills, the database probably spills dirty pages into the main file while the transaction is still open, and it probably takes the stronger lock at that point. So the file is touched before commit, which is not what a single all-at-once restore should do.

I'll put a scoped CacheSpillOff guard on the same connection, built just before the transaction. Declaration order matters here. Because the guard comes first, it is destroyed after the transaction, so spilling stays off until the commit or the rollback in the destructor has finished. This also holds when a Save call throws.

The cost is memory: the whole restore's pages stay in the cache. I still need to check that the guard restores the previous setting on that connection and does not just switch spilling back on. A test should pin down that the database file is unchanged until commit and that the setting is back to its previous value afterwards, including after a failed restore.